Errors from the updater are told apart by a free-form string kind such as "Io", "InvalidUpdaterFormat", "BinaryNotFoundInArchive" or "Extract". Callers and tests compare these strings. A typo on either side goes unnoticed until run time, and there is no single list of the failures the updater can report. Error kinds should become a fixed, typed set that the compiler checks. Every fallible updater function should spell its return type the same short way, so the installer preparation, download, manifest and extraction code all read alike and the error taxonomy lives in one place.

Today the installer preparation code builds errors as Error{"Io", message}. The small helper io_error wraps exactly that, and prepare_installer builds Error{"InvalidUpdaterFormat", ...} directly when detect_installer_kind returns InstallerKind::invalid. Every fallible function here spells out std::expected<T, Error>: first_bytes, extract_installer, create_update_folder, InstallerDownload::create, begin, write and finish, and prepare_installer itself. The tests then read prepared.error().kind and compare it with string literals. The root problem is that the kind is stringly typed. Nothing ties "BinaryNotFoundInArchive" in a test to whatever string the extraction code really emits, and the set of possible kinds is scattered across call sites.

I want Error to carry an enum code in the runtime namespace instead of a string kind. The values needed are io, invalid_updater_format, binary_not_found_in_archive, extract, release_not_found and invalid_manifest. I also want a Result<T> alias for std::expected<T, Error>. The alias is mostly ergonomic. It shortens the long signatures and makes the vocabulary uniform, and if the error type ever changes only one spot moves. I am keeping std::unexpected as the way to return failures. The alias is still std::expected underneath, so has_value(), error() and returning {} for Result<void> behave exactly as before. That keeps this a mechanical change with no behaviour shift.

One alternative the code hints at is keeping the string and adding named string constants. That removes typos but still gives no closed set and no compile-time exhaustiveness. Another is an error class hierarchy, which is heavier than a value-type Error with a code and a message. An enum with snake_case names keeps Error a plain aggregate, so brace initialisation Error{ErrorCode::io, std::move(message)} still works. I need to check the field order in Error's definition and make sure code comes first.

In this file the work is small: io_error switches to ErrorCode::io, the invalid-format path switches to ErrorCode::invalid_updater_format, and every signature moves to Result<...>. The header declarations must match exactly, and that includes the override signatures of begin and write against BodySink, so BodySink's own declarations probably need the same spelling. ProgressSink in the updater client overrides the same pair. The client's check, download_and_install, fetch_manifest, read_response and fetch_installer move too, as do its ReleaseNotFound and InvalidManifest errors. The extraction code that produces the binary_not_found_in_archive and extract errors has to change as well. Anything that printed or logged error.kind as a string will need a look, because an enum needs an explicit conversion if a human-readable name is still wanted.

Edge cases are mostly about parity. Each old string should map to exactly one enum value, and no call site should silently pick a different code. The message text stays as it is, so anything showing messages to users is unaffected. Continuation lines of the reflowed signatures will keep their old indentation, which is cosmetic only.

The tests should pin down the codes rather than strings. Preparing a file that starts with "<html>" must fail with invalid_updater_format and leave only the download folder. An archive whose only candidates are "setup.exe.txt", a nested "sub/inner.exe" and "setup.EXE" must fail with binary_not_found_in_archive. Escaping zip entries must fail with extract and leave the target folder empty. A directory named "folder.exe" must not count as an extracted installer and must also yield binary_not_found_in_archive. The prepare helper in the fixture should return tavro::runtime::Result<PreparedInstaller> so that it uses the same alias.